The placed-points setup pass lives entirely inside the alignment page's point controller. That covers which references are taken, in what order, when the frames are aligned on one large box instead of on each point, what a cancel stops and when the points' shifts are filed. Because all of this is tangled with window calls, none of it can be tested without the real UI. I want the decisions moved into the pipeline, with the page only showing each point and counting progress. Users should see no difference, and a unit test should be able to pin the sequence down.

Today `PointController::alignPlacedPoints` does everything itself after it sets the point count, takes the thumbnails and aligns the points on the preview slider's frame. A `pointReference` lambda sets the registration caption, retitles the progress window, puts the point's thumbnail in the zoom window, shows it and calls `referenceAt`. The controller then runs one of two paths. The first is the per-point loop, which runs from `count` down to 1 for "Multi-Quantity" or covers only point 1 otherwise. The second is the whole-frame path, taken for "Simple" with more than one point, which builds one reference on `wholeFrameBoxCentre` and `wholeFrameBoxSize`. It flags the first reference for manual alignment, calls `alignReferences` and turns a finished pass into a cancelled one if a cancel arrived. In the whole-frame case it then takes point 1's reference afterwards. After hiding the windows it calls `finishPointAlignment`. The cancel checks go through `app_.CancelRequested()` and the progress bar is set directly.

The ordering rules are the part worth protecting, and they sit where no test can reach them. So I'll move the whole decision sequence into `Pipeline::alignPlacedPoints`. It will take a small options struct carrying count, multiQuantity, manualAlign, referenceFrame and lastFrame. It will also take a narrow window interface and the `ProgressPort` for cancels. The interface needs just four calls: `pointStarting`, `referenceAt`, `pointsDone` and `alignReferences`. I prefer this to having the pipeline return a list of steps for the controller to execute, because the reference taken after the pass depends on the pass's outcome and the cancel is checked between steps. A callback interface keeps that interleaving where it is and is easy to fake in a test.

The controller then shrinks to building the options and making the call, and the Qt-specific bits go into `pointStarting` and `pointsDone`. `PointController` has to derive from `PointPassWindow`, and its existing `referenceAt` and `alignReferences` must match the interface's signatures as overrides, so its header needs a look. The registration caption moves to the pipeline's own `setRegistrationCaption`. The points come from `run_.alignPoints` rather than `app_.pipeline.alignPoints()`, which is probably the same data. `finishPointAlignment` now runs inside the pipeline before the progress and zoom windows are hidden rather than after. I don't expect that order to matter, but it is a small shift.

Some edge cases have to behave as they do now. In the whole-frame path `pointStarting` is not called for the big box, just as the zoom window was not updated for it before. If a cancel is already pending, no reference is taken and `alignReferences` is never called. The default `AlignmentPassResult` is then turned into Cancelled, so nothing gets filed. A single point in "Simple" mode falls into the per-point loop, not the whole-frame path. Only the front reference carries `ManualAlign`.

The test should use a window that records each call as a string. It should place three points on a small frame and check four cases. For "Simple" with three points, expect one reference on the box centre, the alignment by hand, then point 1 shown, its reference, and "done 3". For "Multi-Quantity", expect points 3, 2 and 1 each shown, referenced with their own FFT item and counted, then one alignment of three references. For a single point, expect show, reference, done 1, then the alignment. For a cancelled run, expect no calls at all.

The test should also check the pass's end state and which pipeline changes are announced. A finished pass announces `Frames` because `finishPointAlignment` files the shifts. A cancelled one announces nothing.